When the pre-parse start-tag check rejects a document, the loader always reports "too many attributes" and gives no position. This hides the real cause when the rejection is due to an encoding problem. The load error should name the right reason and give the line and column where the check stopped, so users can find and fix the input.

Right now, in MsxmlDocument, a document that declares a document type gets kDocumentType. Any other case where scanner.Accept returns false is recorded as kTooManyAttributes. That is fine when the attribute limit was the only thing the scanner rejected. It now also refuses input over encoding, so that label is wrong for some inputs. I'll ask the scanner why it refused through its Why() accessor. I'll map the kEncoding refusal to XmlLoadError::Reason::kEncoding and keep kTooManyAttributes for everything else, so any other refusal keeps today's reason. I'll also copy scanner.Line() and scanner.Column() into m_lastError, so the caller learns where the scan stopped and not just that it failed.

The scanner and error types have to support this. The refusal enum, Why, Line and Column on StartTagScanner, and kEncoding plus line and column on XmlLoadError probably still need to be added or checked. Whether line and column are 1-based also needs a look. Tests should cover two cases. An input with bad encoding should give kEncoding with the correct position. An input with too many attributes should still give kTooManyAttributes, now with a line and column. A DOCTYPE input should keep reporting kDocumentType.